When automode runs without a user at the screen, failures only go to the log. On a full disk the log cannot be written either. A failed list write or copy, and folders that could not be read, leave no trace anyone sees. These problems should be printed to stderr, prefixed with the program's name and giving the reason.

HeadlessHost today has one route out, report(). It hands the text to the log sink and, when toStderr_ is set, echoes it to stderr unchanged. That suits log-style messages. It does not suit short notices a user should read on the terminal, such as "could not write the list …: reason". A notice needs to say which program is speaking, the way command-line tools do. It also should not go to the log sink, because the caller probably logs its own longer line already. So I am adding a separate notice() rather than changing report(), which would alter every existing message. It writes only when toStderr_ is on. It takes the name from rt().programName and puts ": " after it only if the name is non-empty, so an empty name does not leave a stray colon.

The callers in automode need to supply the reason text, and the walk needs to count folders it skipped. That probably means a skipped-folder callback on walkFolderTree and errors carried up from the save and copy paths. The automode tests should capture stderr and check the exact lines:
- "dirroll: could not write the list X: reason" for a failed save,
- the copy failure with its target,
- the count of folders that were left out.